The setup tab has three problems. An account name with characters the accounts file cannot hold goes through as typed, with no warning that the file cannot keep them. After a posting, the record counter counts the blank record left after the last account as if it were an account. Leaving Folio drops unsaved typing on the tab without any chance to keep it.

When the tab is entered, `enter()` calls `showRecord(1, max(1, recordCount()))`. A posting can leave a blank record after the last account, so that blank record is counted as an account. I will stop counting it when it is the final record and more than one record exists. New will fill that blank record. A file holding only one blank record still shows 1, because of the `count > 1` guard. In `typedRecord()`, only the type is checked today. Before the type check, I will ask `RecordRules::nameRefusal` about the trimmed name. If it refuses, I show the message and return nothing, so nothing is written. This follows the refusal pattern the type check already uses.

The main window's close and Exit paths will ask the shown tab to keep its edits. For this tab, `keepEdits()` runs `SaveCurrentRecord` under `ui::runReported`. It returns true only if the call reported no failure and the save itself succeeded. If it returns false, the window asks whether to exit anyway. I probably need to declare `keepEdits` in the header as an override of the tab-page interface. Tests should cover three things. A non-storable name is refused and the file stays untouched. The record count drops a trailing blank record but keeps a lone one. A failed save at exit makes `keepEdits` return false.